Placing a thumbnail still does several jobs at once. It works out the cell size, skips empty names, and decodes and writes the thumbnail itself when nothing was prepared. Preparation is moving to worker threads ahead of the main loop, so the main thread should only put an already made thumbnail in place, or check that one exists, and log it. A missing prepared file should be treated as a caller mistake, not quietly made on the main thread.

Right now MakeThumbnail takes the decoded JpegImage and the ThumbnailSettings and computes the cell from FittedSize and CellSize before anything else. It returns that cell early when thumb_name is empty. Under kWrite it commits the prepared PendingFile, or calls PrepareThumbnailFile on the spot when none was passed. That fallback, and the need for the image and settings, tie the main thread to the decode. The new album pass prepares each photo through ImagePrefetcher and hands over a ready result, so the main thread has no reason to hold the image or recompute anything. I would rather narrow the function to the placing step than keep the optional fallback. An optional fallback would hide a job the prefetcher forgot to prepare, and that job would then be decoded serially.

The cell size must now come from the caller, probably out of what Prepare gathers. The empty-name check also moves to the caller, likely to plan_.MakesThumbnail. For kWrite I pass `made` and assert it is non-null, and the header states that requirement. The source file's includes need a look for <cassert>. I take the name as a string_view, which needs an explicit std::string for the log append. Tests should pin down three cases. kWrite commits the file and logs "/  →" plus the name. kKeep logs the same line and writes nothing. kRequire logs nothing and throws Abort("サムネイルがありません") when the file is absent. Old tests that check the returned cell need to move to wherever the cell size is now computed.